The helpers that report a vector's capacity block and that reserve a fresh vector backed by huge pages only accept vectors using the default allocator. Vectors with a custom allocator, such as aligned or arena allocators, cannot use them. They should work with any allocator type.

Right now `capacityOf` and `reserveFresh` are declared as taking `std::vector<T>`, which fixes the allocator to `std::allocator<T>`. Template deduction does not look through a different allocator parameter, so a vector with a custom allocator fails to match and the call does not compile. Nothing in either body depends on the allocator. They use only `data()`, `capacity()`, `reserve()` and `sizeof(T)`, and those behave the same for any allocator. The fix is to add a second template parameter `A` and take `std::vector<T, A>`, so both arguments are deduced.

I prefer this to templating on the whole container type. It keeps the functions tied to contiguous vectors, where the data()/capacity() arithmetic is valid, and `T` stays available for the byte count. Existing callers still deduce the default allocator, so they keep working unchanged. A test should build a vector with a non-default allocator and check two things. First, `capacityOf` should return its data pointer and `capacity() * sizeof(T)`. Second, `reserveFresh` should leave the capacity at least n.